A file-scan use of the loudness analyzer should be able to leave out quiet stretches of audio that cannot raise the true peak, and still read the same maximum true peak as the live meter, however the audio is cut into buffers.

The test in question builds a reference stereo analysis fed in 4800-frame blocks. It then checks that analyzers fed in blocks of 1, 480, 1600, 2400, 127, 1024, 4095 and 4801 frames agree with it, including a maximum true peak within 1e-9 per channel. Today every one of those analyzers is a plain `LoudnessAnalyzer(2)`, so only the live path is pinned. Once the constructor also takes a use, and a file scan skips the quiet stretches, that skipping could shift the result. It could happen at a buffer boundary, or where a quiet run sits next to loud samples still inside the interpolator's history.

I don't want to double the loop. Instead I pick the use from the block size: even sizes run as `Use::fileScan`, odd ones as `Use::liveMeter`. Both uses still face sizes that do not divide the hop (1024 and 4801, for example) and sizes that do, though only the live meter faces the single-sample case. The 1e-9 tolerance stays, so any reading the skip loses shows up. I also extend the comment to say that a file scan reads the same. The reference analyzer's construction still needs a look so that it stays on the live path.